Several source files, these colour-contrast tests among them, are not laid out as the project's formatter would lay them out. Some lines run past the column limit, trailing comments do not line up, and loop bodies sit on the loop line. Every file should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the ReadableColour tests, two lines stray from the formatter's style. The trailing comment after the EXPECT_LT on kMakersBlue against 0x202020 does not line up with the comment on the line above it. The loop over the light palettes (0xFFFFFF, 0xF0F0F0, 0xEFEFEF, 0xD4D0C8) also keeps its EXPECT_EQ body on the same line as the for, which makes the line longer than the column limit. The fix is the formatter's own result. I pad the comment so it lines up with its neighbour, and I move the loop body onto its own indented line. I don't add braces, because the formatter leaves them out here. I change no values, expectations or comments, so the tests check exactly what they checked before.

The same pass runs over the rest of the project. Long string concatenations in the file-error and CLI tests get wrapped, braced-init loops get reflowed, and calls such as SetWindowPos get split across lines. In the other direction, a short for loop in the safe-write tests is joined back onto one line because it now fits. Nothing here should change behaviour, so the test to rely on is the whole suite passing unchanged, plus a formatter check that reports no differences.